Every tappable widget in the app, such as the training set bubble, round and pencil buttons, avatar, menu items and kcal badge, handles its own hover, press, release and cursor. The copies have drifted apart: some check the left button, some accept the press, some guard against being rebuilt mid-tap. Tap behaviour should be consistent everywhere, with one place to fix or extend it.

SetBubble is a plain QWidget. It sets a pointing-hand cursor and WA_Hover itself and keeps its own down flag. In mousePressEvent it accepts only the left button and squeezes to 0.85. In mouseReleaseEvent it restores the squeeze and runs a copy of tap if the release lands inside rect(), because the tap may rebuild the card around the bubble. leaveEvent cancels the press. RoundButton and PencilButton hold near-identical copies, minus the button check, and the other widgets have their own variants. I want these to derive from shared base classes. Clickable takes the callback and the parent and supplies hovered(), the cursor and activate(). CardKey is for the card's press-animated keys and builds on the same idea.

With that base in place, SetBubble keeps only what is specific to it. It constructs CardKey with onTap and parent, drops its own cursor, WA_Hover, tap and down state, and drives squeeze from one stateChanged() override that reads pressed(). The base now has to carry the left-button-only rule, the rule that releasing outside does nothing, the cancel when the pointer leaves while pressed, and the copy of the callback before calling it. The squeeze should settle back to 1 however a press ends. Tests should pin down the following. A left tap inside fires once. A release outside fires nothing. Leaving while pressed resets the squeeze. A right click does nothing. A tap that destroys the widget does not crash.